The command-line tool and library are gaining RADIUS accounting (RFC 2866) and caller-supplied request attributes, given as NAME=VALUE through `--attr`. The attribute name table has no entries for the RFC 2866 accounting attributes (types 40 to 51) or for most of the RFC 3162 IPv6 attributes and RFC 6911's Framed-IPv6-Address. Those types print without names in traces, and users cannot name them when building requests. The table also has no way to be searched by name. Users expect lookups to ignore letter case, matching how these attribute names are written in the RFCs and in server dictionaries.

Today the table `kNames` maps a type number to a name and a value kind (kInteger, kText, kAddress, kHex). `FindAttributeName` walks it by type and returns a pointer, or nullptr. The table jumps from 39 (Framed-AppleTalk-Zone) straight to 52 (Acct-Input-Gigawords). After 95 (NAS-IPv6-Address) it ends. So the accounting attributes this work is about, such as Acct-Status-Type and Acct-Session-Id, have no names. Framed-Interface-Id, Framed-IPv6-Prefix, Login-IPv6-Host, Framed-IPv6-Route, Framed-IPv6-Pool and Framed-IPv6-Address (168) are also missing.

I fill in 40–51 from RFC 2866 sections 5.1–5.12. Session Id and Multi-Session-Id are kText and the rest are kInteger. I add 96–100 from RFC 3162 and 168 from RFC 6911. The interface id and the prefix become kHex. The prefix carries a reserved octet and a length before the bits, so a plain address kind would not fit it. Login-IPv6-Host and Framed-IPv6-Address become kAddress. The route and the pool are text. I keep the table in ascending type order so it stays easy to read. Lookup is linear, so order does not affect correctness.

For the reverse direction I add a lookup by name that takes a pointer and a length rather than a C string. The CLI parses NAME out of NAME=VALUE, and requiring a copy just to add a terminator would be wasteful. Comparison folds A–Z to lower case by hand and does not use `tolower`. That keeps it free of locale, and it stays well defined for negative `char` values, because only the ASCII capital range is touched. A match requires that all `length` characters agree and that the table name ends exactly there. This rules out both prefix hits ("Acct-Session" against "Acct-Session-Id") and longer inputs. A zero length matches nothing, since no table name is empty. Embedded NULs in the input are not special, because the input's length bounds the loop.

The header needs the new declaration, and the CLI's `--attr` parsing probably calls it. How the kinds turn into encoded values there still needs a look. Tests should pin down several things. Lookups by name should succeed in mixed case. Prefixes and over-long names should be rejected. Each new type should be found with the right kind. FindAttributeName should still return nullptr for gaps such as 54.